The vimaro command line speaks only English, even to someone whose locale is Chinese. Help texts, command summaries, error messages and reports should come out in Chinese when LC_ALL or LANG asks for it, since that is what the person at the terminal reads. Scripts must not notice any difference. Exit codes, JSON findings and exported playlists have to stay byte for byte what they are under English. Tests should prove both halves: a Chinese locale gives Chinese messages, and the answers scripts rely on do not change.

Right now the program test starts vimaro with the system environment plus XDG_RUNTIME_DIR and nothing else. Whatever locale the machine or CI runner has leaks into the child process. That was harmless while every message was an English literal. Once the command line loads translations for the user's locale, the test's expected strings such as "Usage: " and "vimaro: unknown command \"play\"" would depend on the tester's environment. So the test has to choose the locale itself.

I'll keep a `locale` member in TestProgram and reset it to C.UTF-8 in init(), so every test begins in plain English no matter where it runs. `start()` then inserts LC_ALL with that value into the process environment. I'm using LC_ALL rather than LANG because LC_ALL overrides every other locale variable, so a stray LC_MESSAGES on the host can't win. Setting the locale per process through the environment is how a real user reaches the feature, so the test goes through the same path.

The exit-code table gets a "language" column. Each existing row is marked English, and the test function copies that value into `locale` before it calls `start()`. I also add two Chinese rows. In the first, `export --help` should begin with "用法：vimaro export [选项] FILE\n按目录" and exit 0. In the second, `play` should print "vimaro: 未知的命令“play”；vimaro --help 列出所有命令。" and still exit 2. Together they pin down that help and errors are translated and that the exit codes scripts depend on stay put. The expected text checks only the start of the output, the same rule the column already follows, so later wording further down the help won't break the test. Note that the Chinese error uses full-width punctuation and curly quotes, so the comparison must be on exact Unicode text. The process output presumably gets decoded as UTF-8, and that needs a look in the part of the test I'm not touching.

On the program side, the command overview now goes through tr(), and the command summaries in the table are marked with QT_TRANSLATE_NOOP under the "CommandLine" context. The subscription summary moves out of its anonymous namespace and is translated in a "Subscriptions" context. The windows reuse that function too, so its header comment says it follows whatever translations are loaded. There is also a desktop Translations header with loadTranslations, and the command line probably calls it at startup with the system locale. I should confirm it does so before parsing arguments, or the unknown-option message would stay English.

The in-process command tests cover the other half of the promise. They load Chinese translations, run `check --report --json` and `export -`, and require the exit codes and output bytes to match the English run. A plain `check --report` must then read "1 个电台的上次检查结果：0 个能播放，1 个不能" in Chinese, against "Last findings of 1 station: 0 play, 1 do not" in English. Afterwards the test deletes the QTranslator children so later tests return to English.

One edge case is a machine that has no zh_CN locale installed. Whether Qt still reports Chinese from LC_ALL in that case, rather than falling back to C, is worth checking on CI. Qt reads the variable itself, so it probably works, but if it fails the failure will show up in the new rows.